The simulated panel trickles reply bytes to the tool one at a time at the line rate. A real UART FIFO or USB adapter hands a whole transmission over in one piece once its last byte is through. Because of this, replies with a stray trailing byte, or replies sent twice, show up after the reply instead of with it. The simulator should deliver each transmission as a single burst, so the tool's handling of such tails is tested under realistic conditions.

Today SimPanel::Schedule walks the bytes of a reply and advances t by one ByteTime for each. It inserts each byte into output_ at its own arrival time, and tx_free_ ends up at the last byte's time. So the tool sees the first byte after one byte time and can read a partial frame. That is not how the adapter behaves. I'll compute the first time (the later of start and tx_free_ when in line, otherwise start) and a done time, which is first plus size times ByteTime. Every byte is stamped with done. I find the insertion point once with upper_bound and then insert consecutively, advancing the iterator with std::next so the bytes keep their order among equal timestamps. tx_free_ becomes done, so in-line replies still queue behind each other, and late replies still land wherever done falls.

The tests that assumed per-byte spacing have to change. For the identity read, reply[0] and reply[13] now share a timestamp. That timestamp is kT plus 21 byte times plus the 0.014 reply delay, which I read as 7 request bytes plus 14 reply bytes. For back-to-back replies, the gap between reply[13] and reply[14] is at least 14 byte times. The link test should see all 14 bytes waiting after one wait, more than 0.014 s after the write. I also want a bootloader test showing that ExtraByte and DoubleAck faults on a flash reply still complete, with 528 flash requests and no message boxes.